When a custom module calls a functional op such as conv2d, linear or a norm directly on its own parameters, the dependency graph treats it as the matching torch.nn layer. It then reads layer size attributes that the module does not have, or has with an unrelated meaning. This can give wrong channel counts or crash, and a prune step can then try to change a module it has no way of resizing. What is wanted: the graph should still build for such models, keeping the traced channel counts. Any plan that would prune or resize such a module should be refused, with a clear message naming the module and its class.

Today, when the graph is re-resolved for a prune call, each owner module is looked up by path and `read_sizes(mod, infos[i])` reads its sizes on the assumption that it is the layer its `ModuleKind` names. The kind comes from the traced op, though, not from the module's class. So a user module whose forward calls conv2d on `self.weight` gets kind Conv, and `read_sizes` reads attributes like out_channels from it. Those may not exist, or may mean something else. The sizes then feed `channel_counts`, the step planner and `refuse_hidden_couplings`.

I want a class check per kind. Conv maps to `torch.nn.modules.conv._ConvNd`, Linear to `nn.Linear`, BatchNorm to `_BatchNorm`, PReLU to `nn.PReLU` and LayerNorm to `nn.LayerNorm`. Parameter always passes, because it has no layer class behind it. I cache the `torch.nn` import in a static that is never destroyed, so no Python object is freed at interpreter shutdown. I considered getting rid of the attribute reads with getattr fallbacks inside `read_sizes`, but that would still treat a look-alike module as resizable. I also considered refusing at trace time, but that would break graph building for models that are otherwise fine to prune elsewhere. Instead, a module that fails the check gets `ModuleSizes{-1, -1, 1}`: out is negative, meaning unknown.

The engine must honour that marker. In `channel_counts`, Conv and Linear ops only overwrite the output count when the size is non-negative, so the traced count stands. In the binding, two checks follow. First, if the pruning origin itself has unknown sizes, the existing "does not apply to" error fires, the same one raised for a kind mismatch. Second, after planning and `refuse_hidden_couplings`, if any non-refuse step touches a module with unknown out size, I put a Refuse step at the front of the plan. Its message names the path, the Python class name and the kind text, and says pruning cannot change the module. I add only the first one and break, since one clear refusal is enough. Inserting at the front also keeps me from iterating over an element I just inserted, because I break right away.

The edge cases need a closer look. Steps with a negative module index are skipped. Steps that are already Refuse are left alone, so an existing refusal does not by itself trigger a second one. Norm and PReLU paths in `channel_counts` still use their own logic, and it probably needs a look to see whether negative `in` values reach them anywhere. I would also check that nothing else indexes sizes by out without checking for a negative value.

Tests should cover a model with a custom module that calls F.conv2d on its own weight, next to ordinary layers. Building the graph and pruning an unrelated layer should work when there is no coupling. Pruning the custom module directly should raise ValueError. Pruning a neighbour whose plan reaches the custom module should produce the refusal whose message contains its path and class name. Subclasses of real torch.nn layers should keep working as before.